The caption check for the offscreen drawing slot builds its own DIB section, memory DC and graphics object, then reads raw pixels with its own bounds and colour test. That duplicates what the test harness already provides. It also measures ink differently from the bold-caption check it is compared against, so the equality can drift for reasons unrelated to drawing. The check should draw into an ordinary harness canvas and measure ink the same way as the on-window check. It should still confirm the frame corner and the ink count.

In th_captionChecks, the offscreen test fills a BITMAPINFO and creates a 140×80 top-down 32-bit DIB section. It selects that into a compatible DC and wraps it in a th_picture object marked th_kindGraphics. It then calls slot 13 through kst_DrawFn and flushes GDI. After that it indexes the bits directly: the frame-corner pixel at row 30, column 20 must be black, and it counts pixels matching a hand-built RGB value of INK over a hard-coded span of y 32..57 and x 22..117. It compares that count with `bold`. But `bold` comes from th_box over `inner` on the window, so the two counts use different region and colour logic. The manual cleanup of the object, DC and bitmap is easy to get wrong as well.

I'd rather draw into a harness instance. th_create("Separator", 0, 0, 140, 80) gives a canvas of the same size. th_clear paints it white, and I pass its screenGraphics to slot 13. Then th_box(canvas, INK, inner, &ink) measures with exactly the rule used for `bold`. th_pixel(canvas, 20, 30) checks the same corner the old code read at row 30, column 20, assuming th_pixel takes x then y, which I should confirm. One th_destroy replaces the three manual cleanup calls. This is a plain device context rather than a bitmap, so the comment now says the slot draws at window coordinates without shifting its origin.

The assertion should require both that the corner is `black` and that `ink == bold`, so a slot that offsets its origin or draws fainter text fails. I need to check that `black` is defined in this scope. I also need to check that `inner` is still valid for the new canvas, since the canvas matches the old bitmap's size.